The timing of `sfsim run` in the table benchmark does not use the same queries as the step benchmark it is compared against. One shared pair of query files is written, built from the largest chart's table size and reused for every chart. Smaller charts are therefore timed on queries their own step benchmark never sees, which skews the ratio to the bare step. Each chart should be run on exactly the step benchmark's queries for that chart. The default number of run steps should also be higher, so the per-step figure rests on more work.

Right now `RunFiles` writes one CSV table per chart in `bench::kCharts`, tracking the largest `c.N` as it goes. After the loop it writes two query files, one with `steps` queries and one with a single query. Both are filled from `bench::query(largest, k)` and named only by their count. `sfsim_run` then passes `queries_path(n)` for every chart. So a chart with a small N is fed queries generated for the largest chart's N. The header comment says sfsim runs "on the bench's table and queries", and the class comment calls them "the step benchmark's queries". For every chart except the largest that is untrue, and the ratio to the bare step compares two different workloads.

The cause is that the queries depend on N, but the files are keyed only by count. The natural fix is already suggested by how tables are handled: `table_path(c)` names files by model and chart. I'll do the same for queries. Inside the per-chart loop I'll write both the `steps` file and the one-query file from `bench::query(c.N, k)`, and `largest` goes away. `queries_path` will take the `ChartCase` as well as `n`. Its name will be built from `c.model`, `c.chart`, a `_z` marker and the count, with a `.txt` suffix, so it cannot collide with the `.csv` table of the same chart. I could instead generate queries on the fly per run, but sfsim reads a file, and writing the files once up front keeps query generation out of the timed child process.

The only caller that needs updating here is the command string in `sfsim_run`, which will pass `files.queries_path(c, n)`. The destructor cleans up the temporary directory. The per-chart files live in `dir_`, but it still needs a look to confirm the cleanup removes all of them, not just a fixed set. Disk use grows to one pair of files per chart. At the new default that is 30001 lines per chart, which is modest.

I'm also raising the default `run_steps` from 20000 to 30000. The per-step cost is the difference between the K-query and one-query CPU times, divided by K − 1. A larger K probably makes start-up noise a smaller share of that difference. I'll also add a sentence to the header comment stating that the queries are the step benchmark's, and reword the class comment to say each chart has its own query files.

A check should confirm two things. For each chart, the K-query file contains exactly `bench::query(c.N, k)` for k from 0 to K − 1, and the single-query file contains `bench::query(c.N, 0)`. Two different charts should get distinct query paths, and each query path should differ from that chart's table path.